The peer-process test helpers keep several trivial one-liners out of line in the source file: the PeerProcess destructor, pid(), and the NginxPeer and FtpPeer constructors. Readers have to jump between files to see what these classes do. These should sit beside their declarations with no change in behaviour. The source file should also say that the benchmarks, which have no gtest, link it too.

Today the source file defines ~PeerProcess as a call to stop(), and pid() as m_process->processId() or 0 when there is no process. The NginxPeer and FtpPeer constructors only move their QString arguments into members and store the mode. None of this has logic worth keeping apart from the class, and reading a declaration like `explicit FtpPeer(QString root, ...)` tells nothing about what it stores. So I'll put these bodies inline in the class definitions and delete the out-of-line copies. The real work stays in the source file: output(), stop(), and each peer's start(). The virtual destructor becomes inline. That is fine even though the vtable may then be emitted in more than one translation unit. An inline body may call stop() even though stop() is declared later in the class.

Two things need checking. pid() in the header calls processId() through m_process, so the header must see the full QProcess type. std::move needs <utility>. I probably need to confirm both includes are there. The source file is also linked into the benchmarks, which have no gtest. I'll note that at writeFile so nobody adds gtest assertions there. Behaviour should stay identical. The existing tests that start nginx, tinyproxy and FTP peers should still pass, and destroying a peer should still stop its process.